The device model no longer reports to the device list and the project view's two resource lists through replaceable hooks. Those windows now listen to the model's events, and the link timers check the program's open-window record to see whether the firmware upgrade dialog is open. The test fixture for the model and link timers still assigns the row-refresh, value-update and upgrade-dialog hooks, which no longer exist, so the tests neither build nor observe what the windows see. The fixture should record row refreshes and value updates the way the real windows receive them, and let a test open or close the upgrade dialog the way the program does.

In SetUp the fixture replaces every hook in ModelHooks with a recorder. `startRowRefresh` counts into `rowRefreshes_`. `updateOutputValue` and `updateInputValue` push a ResourceUpdate into `updates_`, flagged true for the output list and false for the input list. `upgradeDialogOpen` returns the test's `upgradeDialogOpen_` flag. Those four hooks are gone. The report handlers now go through ModelEvents(): `NotifyStartupReport`, `NotifyPresenceReport`, `NotifyOnlineChanged` and `NotifyValueChanged`. BroadcastResourceReportRequest now looks at `Windows().updateDialog`. So the fixture no longer compiles, and it has to watch the same sources the program uses.

For the windows I create a plain QObject that owns the connections, held in a unique_ptr, and connect it to the DeviceModelEvents signals. CDriverListView refreshes on both `startupReported` and `presenceReported`, so I connect both signals to a lambda that increments `rowRefreshes_`. That keeps existing counts the same as before: one refresh per startup report, and one per presence entry. The two project-view lists each used to get every value. So I make two connections to `valueChanged`, one recording true and one recording false. Every value then still yields an output record and an input record, and assertions on `updates_` keep their meaning. I leave `onlineChanged` unrecorded for now, because nothing in the fixture counted it before.

I considered keeping a test-only hook for the upgrade dialog. But the timer code reads `Windows().updateDialog` directly, and a fake pointer would not be honest. I'd rather construct a real CDeviceUpdataDlg, keep it in a unique_ptr, and register it. A small helper does this: opening builds the dialog and sets the pointer, and closing clears the pointer before destroying the dialog, so the registry never points at a dead object. Tests that used to set `upgradeDialogOpen_` now call the helper. I still need to find and update each of them. I also need to check that constructing the dialog in a test process has no side effects the tests can't tolerate.

Order matters in TearDown. The sweep is stopped first, as it is now. Then the dialog is closed, so the next test starts with no dialog registered. Then the context object is destroyed, which drops its connections. Because ModelEvents() is probably a program-wide object that outlives the fixture, a connection left behind would write into a destroyed fixture. Tying each lambda to `windows_` as its context prevents that. Only after that do the hooks, timers and model get reset.

The signal arguments are int, while the recorded fields came from uint8_t hook parameters. I should check that ResourceUpdate takes these without narrowing complaints. The fixture also needs the headers for the events, the open-window registry and the upgrade dialog, plus `<memory>`. The top comment should say that recorders are connected to the model's events as the windows are.

The tests should pin down the following. A startup report bumps `rowRefreshes_` once. A presence report bumps it once per gear entry taken. A resource values report yields a true and a false record per group, with the right address and value. The resource report broadcast is sent when no dialog is registered and suppressed when one is. A test that opens the dialog must not leak that state into the next test.